Response validation gives contradictory messages for non-finite values. An infinite count is reported as "QuasiPoisson requires y ≥ 0; got y=inf at row 1", even though inf is ≥ 0. NaN values are likewise blamed on the family's domain. NaN and infinite responses should instead be reported the same way for every family, as "y must be finite; got y=… at row …". A value that is finite but outside the domain should keep the family-named message.

Right now `in_domain` returns false for any non-finite value, and `check_domain` turns that into a message built from the family name and the domain's requirement. That yields "QuasiPoisson requires y ≥ 0; got y=inf", which contradicts itself, and it gives NaN a domain message too. `check_finite_response` already has the wording I want, "y must be finite; got y={} at row {}". So I'm moving that message into a small helper that both checks share. `check_domain` tests finiteness first on each row and only then calls `in_domain`, which can now assume its input is finite. The alternative is to special-case infinity in the requirement text. That would scatter the logic, and NaN would still get a misleading message. I also need to update the header comments on `ResponseDomain` and `check_domain`.

Rows are scanned in order and the first failure wins. A NaN before a negative value therefore reports the NaN, and a negative before a NaN reports the negative, with the family name. Negative-infinity probably now reads "y must be finite" too, which is what I want. The tests should pin this down. Gamma NaN, quasipoisson inf and quasibinomial NaN change to the finite message in the driver cases. NegBin and Tweedie NaN and inf change as well, and negatives keep "NegBin/Tweedie requires y ≥ 0". The Poisson case with a negative at row 2 still reports row 2 with the Poisson message.